When an image fails to load, the loaders only say "nothing". A missing file, a file too large to read, one that cannot be opened, and a damaged PNG or BMP all give the same empty result. Callers and tests cannot tell why a picture was refused or report it usefully. Each failure should carry a short human-readable reason. Callers that only check success should keep working.

Right now ReadFileBytes returns std::nullopt when file_size reports an error, when the size exceeds maxBytes, or when the ifstream will not open. LoadImageFile passes that emptiness on and otherwise hands the bytes to DecodePng or DecodeBmp, which also return an empty optional on any fault. I am switching these functions to the project's Expected type so each failure carries a reason. I am also splitting the combined "error or too large" check into two distinct messages. LoadImageFile forwards the read failure's reason unchanged. When reading succeeds, it returns the decoder's result directly, so decode reasons come through without wrapping.

Expected keeps boolean testing, operator*, -> and has_value(). Most callers, such as SetIcon, the skin tests and the fuzzer, only need their declared type changed. HtmlContainer::FindImage still stores std::optional<Surface> and must move the value out when loading succeeds. DecodeBmp's header comment should say "failure" instead of "empty". Tests should pin the exact texts for a missing file, an oversized file and a too-short BMP. The fuzzer can check that BMP reasons start with "BMP " and that LoadImageFile reports the same reason as DecodeBmp for non-PNG input.